When a save is interrupted, for example by a crash or a kill, the hidden temporary file made beside the target stays in its folder. Every later interrupted save adds another, and nothing ever clears them. Saving to a file should tidy away such left-overs in the same folder. It must not touch one that another running copy of the program is still writing. Separately, when the scratch file behind CSV or summary output cannot be made, the error names only a temporary folder. It should instead say what the file was for, such as the CSV or the summary, and where it is kept.

Today `DataFileOutput::Beside` plans the replacement and goes straight to `OpenTemporary`, which calls `mkstemp` on the plan's pattern and records the name as pending. Nothing looks at hidden files an earlier, dead run left beside the same target. The other save paths, the whole-file writer and `SaveExperiment`, are in the same position. So I'll call one shared routine, `RemoveLeftOverHiddenFiles(plan)`, in all three, each time before the new hidden file is made, so our own file is never a candidate. The hard case is two copies of the program saving the same target at once: a file that merely looks stale may be another process's save in progress. The open descriptor is the natural marker. In `OpenTemporary` I'll take a non-blocking exclusive `flock` on the descriptor right after `mkstemp`. The lock lasts as long as the descriptor, which `fdopen` keeps open until the file is closed. The cleanup can then probably skip any file it cannot lock itself. I'm ignoring the `flock` result on purpose: a file system without locks should still let the save go ahead, not fail it.

`Scratch()` builds a `tavsimXXXXXX` pattern in the temp directory, falling back to `/tmp`. On failure it reports "cannot make a temporary file in" the folder, which tells the user nothing about which output broke. I'll pass a purpose string in, so the caller in `Simulate` passes "the CSV" or "the summary". I'll build a shown name from the purpose plus the folder, use it in the failure message, and store it in `shownName_` so later write errors can use it too. The header declaration and its comment change with the signature. I still need to check that `shownName_` exists as a member and is used wherever this object reports errors.

Tests should pin down four things. An unlocked left-over hidden file beside the target disappears after a save. A hidden file held under `flock` by another descriptor survives. The target still ends up correct in both cases. And a `Scratch` failure message names the purpose and the temporary folder, not the random file name.